The test fakes for pick-list dialogs report unexpected prompts and unknown keys through gtest's failure macros, so this helper file is tied to gtest. The fakes should report these failures in a framework-neutral way, so the file no longer depends on gtest and can serve other test setups.

Today the fake pick-list handler records every list it is shown in m_shown. It then takes the next scripted key from m_picks. If the queue is empty, it calls ADD_FAILURE with the list's caption. A key of 0 means cancel. If a key does not appear in m_list.keys, it calls ADD_FAILURE with that key. Those two ADD_FAILURE calls are probably the only reason the file includes gtest/gtest.h.

I mean to send both messages through a neutral failTest function instead. It probably lives with the other fakes or in the error reporter, and that still needs a check. Because failTest takes a plain string rather than a stream, I build the messages by concatenation, using std::to_string for the qint64 key. Both paths still return early, and m_id is left unset, so the behaviour stays the same. Once this is done I can drop the gtest include. A test should confirm that an unanswered list and an unknown key each still fail the test with these messages.